The platform layer gives no way to write a result file safely. It cannot learn how big an opened file is, create a file only when its name is still free, replace an existing file by renaming another over it in one step, or remove a file. These operations are needed on Windows and on POSIX systems alike, so that a result can be written under a fresh name and then moved into place.

The Windows side currently opens files for reading, reads at an offset with an OVERLAPPED position, and makes nameless temporary files with makeTemporaryFile. Nothing in it reports a file's size, and outside makeTemporaryFile nothing creates, renames or deletes a named file. The header declares the same four operations for both systems. So here I match the POSIX versions: sizeOf returns -1 on failure, createNewFile fails when the name is taken, renameReplacing replaces the target, and removeFile stays quiet. For the size I use GetFileSizeEx on nativeOf(file), which mirrors fstat. For creation I use CREATE_NEW, the counterpart of O_EXCL. I share the handle with FILE_SHARE_READ | FILE_SHARE_DELETE, which probably lets the file be renamed over its target while the handle is still open.

An empty name becomes an empty wide path. In that case I report ERROR_PATH_NOT_FOUND myself rather than trusting whatever GetLastError holds. For renaming I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, because plain MoveFileW refuses an existing target, unlike std::rename on POSIX. Failures go through describe(), so callers get a reason as text. removeFile ignores failure, as unlink does on POSIX. A test should check four things: a second createNewFile on the same name fails with a non-empty reason; a rename replaces an existing target; sizeOf matches the bytes written; and removing a missing file does nothing. The callers that use these operations still need a look.